Attaching an image watermark currently decodes the whole picture on the caller's thread, so a large image holds up the call that adds it. Adding the watermark should return promptly. Decoding should happen later, when a run or preview first uses the image, and an unreadable image should fail that run with its reason.

Right now, addWatermark with VELDES_FILTER_WATERMARK_IMAGE refuses an empty path with -1. It then allocates an RgbaImage and calls loadImage on the caller's thread, outside the lock, and returns -2 if decoding fails. That guards against broken files and frees later runs from needing the file on disk. The cost is a full decode inside what should be a cheap bracket edit, and a large image stalls the caller. I'll keep the -1 check for an empty path. Instead of decoding, I'll store a shared CWatermarkImage built from the path, so the first run or preview that needs the pixels decodes it on its own thread. The shared_ptr keeps that lazily decoded result shared between copies of the watermark.

This moves two behaviours. A bad image no longer gets -2 here; it surfaces as the failure reason of the run that uses it. The file must also still exist when that first use happens. Watermark::image changes type, so WatermarkPicture and any other readers of w.image need to go through the new class. I still need to check whether first use can race between two threads. Tests should cover three things: adding a missing or corrupt image returns success, the next run fails with a meaningful reason, and a valid image decodes only once across several runs.